Nothing checks that the rows a history transfer sends are the same on every platform we ship: Linux, 32-bit Windows and 64-bit Windows. A difference in floating-point handling or integer width could change a value in the last bit, and nobody would notice until a client compared feeds. I want a test that runs on every build and fails when any row value or column differs from the others, down to the bit.

The history transfer tests already drive a PriceFeed against a ManualClock and capture what it sends into a RowCapture, then check particular cases such as filler draws and progress. None of them holds down the full output. I plan one test that runs three transfers on a single feed: bars with filler draws (Transfer with 1 from Jan1st2003 over eight names), ticks (0, two days later, four names), and bars delivered as ticks (-30, five names). It folds every value's raw bits and its column index into a 64-bit FNV-1a digest. Comparing doubles with a tolerance would let real drift through, so the test copies each value into a uint64_t with memcpy, which gives exact bits without aliasing trouble. It mixes the column as a 64-bit word as well, so a value landing in the wrong column changes the digest. Mixing byte by byte and shifting fixes the byte order explicitly.

The test needs cstdint and cstring. It pins two things: the row count (19157) and the digest value. The row count comes first so that a missing or extra row gives a clear message before the opaque digest mismatch. Both numbers are recorded as literals. The same expected values must hold on every build, which is the whole point. The clock starts just before the end of the range, so the in-progress day is part of the output too.